On Windows x86-64, sending a line of debugger output from inside a guarded call raises a system exception. The fault guard must treat it as ordinary, handled software behaviour, not as a fault. Today no test covers this, so a regression could go unnoticed.

The test ExceptionsThatSoftwareRaisesAndHandlesAreNoFaults already checks that a C++ exception thrown and caught inside CallGuarded is left alone, because on x86-64 it travels as a system exception. Output to the debugger also goes through a raised exception that the system handles itself. The guard probably watches exceptions early, so it could mistake that one for a crash. I want the same test to cover both cases and still expect CallGuarded to return true. The exception must pass through untouched, and the guarded call must go on to the throw and catch that follow.

I add one DebugTrace call at the top of the guarded lambda, so it runs before the throw and catch. That means including platform/debug_trace.h, and I update the comment to name both kinds of exception. I still need to check how the guard tells these raised-and-handled exceptions apart from real faults, for instance by exception code, and make sure the debugger-output codes are ignored there.